For magnitudes from the top of the existing fast cases up to very large values, atan currently goes through the general two-argument path. That path is slower than it needs to be for such a common single-argument input. atan2 also branches on whether |y| exceeds |x|, and the processor predicts that branch poorly on mixed inputs. Both functions should get faster while returning exactly the same correctly rounded results, including sign handling, infinities and NaN.

Today atan handles small and moderate |x| with its own fast and accurate cases. Everything larger, apart from infinity and NaN, goes to arctangent(1, ax, OCTANTS[1], sign), the general routine that atan2 also uses. I want a dedicated path for ax below 0x1p60 that uses the identity atan(|x|) = pi/2 − atan(1/|x|). It scales both operands by s = 2^-e, where e is the unbiased exponent of ax, so ax·s lies in [1, 2). Multiplying by a power of two is exact, so atan(s / (ax·s)) is still atan(1/ax). The fast evaluation runs with the pi/2 grid constant and a −1 multiplier. If roundedAtan cannot decide the rounding, I fall back to atanAccurate and place the result against PI_2, which the earlier branch, returning atanAccurate(ax, 1) directly, does not do. The 2^60 bound keeps s well inside the normal range. I need to check that powerOfTwo accepts the exponent computed from the biased field and that every ax reaching this path has a biased exponent the formula handles. Inputs at 2^60 and above, infinity and NaN still take the existing code. I need to add the algorithm header.

In atan2 I replace the ternaries with std::min and std::max, which should compile to branch-free selects. When ay equals ax both forms pick the same values, and the octant index (ay > ax) + 2·left does not change. Tests should compare against a correctly rounded reference on both sides of each power of two, just below and at 2^60, and at negative arguments. For atan2 they should cover equal magnitudes and all octants.